Extending cards chosen by rows to the target controllers miscounts when a department's card appears more than once, which happens because it comes back once per address it is held at. The progress bar's total and its count inflate, a failed card is reported as failed several times, and a card added on its first appearance counts again when it is found there later. A card whose data no download frame can carry is also still sent to each target, where it fails without saying why. Each card–target pair should count once, and unsendable cards should be named with their reason before anything is sent.

Today `byRows` reads every row of the select into `cards`, one pair of card number and physical number per row, and sizes the `Run` at `cards.size() * to.size()`. The select can return the same department card once for each address it is held at. Every repeat therefore adds a full set of targets to the total. Inside `Run::pair`, each time a pair is met it either bumps the bar through `atTarget()`, bumps `added` and the bar, or bumps `failedAt[p.address]`. A card met twice can add itself and then on the second meeting be found already issued, so the bar moves twice for one pair. A card that fails twice is counted twice in the failures by address. The bar means "pairs at their target", so these repeats make it and the closing figures wrong.

I don't want to fix this by deduplicating the rows before the loop. A repeated row could in principle carry a different physical number, and I'd rather keep what the select gives me and make the counting honest. So `Run` should remember, per card and target address, how that pair last ended: found there, added, or failed. When a pair is met again, I take its old ending back out of the tallies and put the new one in. There is one exception. If a pair was added earlier in this run and is now merely found there, that is the same success seen a second time, and it must stay recorded as added rather than be turned into "there". The bar's value then becomes `there + added` and is set outright, not incremented. The total should be the number of distinct card numbers times the targets, so I collect the card numbers in a set while reading.

The edge cases follow from that rule. A pair that failed and later succeeds leaves the failures. Its `failedAt` entry goes down, and when an address reaches zero I remove it, so a later summary doesn't list an address with no failures. A pair that was found there and is met again as found there changes nothing. A failure repeated on the same pair stays a single failure. Whatever reads `added` and `failedAt` after the run should now see per-pair figures, though I still need to look at how the closing message uses them.

The second problem is cards that cannot be framed at all: a bad card number, a bad physical number, missing lock modes, out-of-range weekdays or dates. They go out to every target and come back as a silent controller each time. The rebuild path in FrmFKZL already has `unsendable` for exactly this, and it asks the operator before going on. I'll move `unsendable` out of that file's anonymous namespace so both windows share it. I'll also put the confirmation behind a shared `goOnWithout(unsent, verb)`, which rebuild calls with "重整" and this window calls with "擴展". To judge a row here, I build an `IssuedCard` from the window's `terms` with the row's card and physical number and the first target's address. The reason doesn't depend on the address. A card that fails is listed once, even if several rows carry it, and it is kept out of `cards` and out of the distinct count, so the total doesn't wait on pairs that will never be tried.

This means `targets()` must be read before the rows, not after as now. If the operator declines, nothing is sent and no `Run` is created.

Tests should pin down several things. With a select that returns the same card twice across two targets, the bar's maximum is two. After a successful run it reaches two, not four. A card that fails at one target counts once in the failures for that address. A card that fails first and succeeds on its second appearance leaves no failure behind. An unsendable card is named once with its reason before any send, and declining stops the run entirely.